The MainWindow constructor is long and hard to scan. Between the icon setup and the field wiring sits a block of about two dozen connect calls that hook every menu action and toolbar button to its slot. One of them carries an inline lambda for the fleet dialog. The field wiring already has a small named step of its own, but the action and button wiring is spelled out inline. I want it to read as one named step in the constructor, the same way the field wiring does, so the constructor shows its setup order at a glance. No behaviour should change.

Today the constructor calls setActionIcons, then runs a long sequence of connect calls. These cover the menu actions (New, Open, Save, Save As, History, Sheet, Fleet, Exit, Port, Download, Readup, Verify, About, Contents) and the buttons allapot_gomb, port_gomb, download_gomb, upload_gomb and verify_gomb, which go to their matching slots. Only after that does it call connectFields, which already groups the per-field wiring under a short comment. The Fleet action uses a lambda rather than a slot. The lambda builds a FormContext from context(), makes a fleet::Recorder on m_history->location() with writes enabled, runs fleetdialog::run, and then asks m_sync for a resync. That lambda and its comment are the bulkiest part of the block.

Nothing is broken. The need is readability: the constructor mixes one-line setup steps with a wall of wiring. The fix I want mirrors what the code already does for fields. I will add a private member function, connectActions, next to connectFields, and move the whole block into it unchanged, lambda and comment included. The constructor then reads setActionIcons, connectActions, connectFields in sequence. The new function gets a one-line comment in the same style as the one above connectFields.

I considered other splits the code seems to invite. One is separating menu actions from buttons, or pulling the Fleet lambda into a named slot. Either would add more surface than the goal needs. Turning the lambda into a slot would also mean changing the header's slot section and perhaps the moc-visible API. Keeping everything in one private helper is the smallest move that makes the constructor legible. I want the lambda's capture of this to stay exactly as it is. Inside a member function this is the same object, so the capture and the m_history and m_sync members it reaches behave identically.

Ordering is the main edge case. The connections must still be made at the same point: after setActionIcons and ui setup, and before connectFields and the rest of the constructor. That includes the version label, the device image and globalDisableUI. Calling connectActions exactly where the block sat keeps that order. The fleet lambda dereferences m_history and m_sync only when the action triggers, not at connect time. So moving the connect call does not change when those members must exist. I should still check that they are set up before the user can trigger the action, as they are today.

Besides the source file, the class declaration needs a private void connectActions() declared beside connectFields and showDeviceImage. The function takes no arguments and returns nothing, so no callers outside the class are affected. Nothing else should have to change.

For testing, behaviour should be the same as before. A test would construct MainWindow and trigger each action and click each button, checking that the expected slot runs. The Fleet action is the one to watch: triggering it should still open the dialog path and then request a sync. I also want to confirm no connection is duplicated or dropped. A simple check is that each action's receivers count for triggered, and each button's for clicked, is one.